The command-line programs should speak the user's language. Today there is no check that lumoreg, run as a real process, picks its message language from the environment. The wanted behaviour is that a bad command such as "lumoreg frobnicate" gets its error line and the usage text that follows in English for any language other than Russian. They should be in Russian when the locale is Russian or plain C. The exit code should stay 2. This matters because people who read English should not meet Russian-only errors, and Russian users and C locales should keep what they have.

The existing RegCommandTest cases call the command logic in-process through Run and check Russian text such as "строка 5". That exercises the messages, but not how the program chooses a language when started from a shell. The language choice is probably made once at startup from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. An in-process call would skip that step, so the only honest test is to launch the built binary under LUMORA_BIN_DIR with a controlled environment.

I use std::system with an env prefix. For the LANG cases I first run "env -u LANGUAGE -u LC_ALL -u LC_MESSAGES" so the developer's own settings cannot override the one I set. The cases are LANGUAGE=en, LANG=de_DE.UTF-8 (another language, so English is expected), LANG=C.UTF-8 (Russian, the default here) and LANG=ru_RU.UTF-8. Stderr goes to a file in Work(). I check with WIFEXITED and WEXITSTATUS from sys/wait.h that the process exited normally with code 2. I compare the first line exactly, for example "Error: unknown command \"frobnicate\"" against its Russian twin, and check that the rest begins with "Usage:" or "Использование:". That pins the language of the usage text without freezing its whole content.

The lumo4 program gets a matching test over the same four environments. The English desktop patterns are also reworded from "Supported are" to "The supported desktops are". The table in the message test that mirrors the English patterns has to change with them. SCOPED_TRACE labels each environment, so a failure shows which one broke.